Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines would now fit on one line. Running the formatter rewrites them, which makes unrelated changes noisy. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the ChromeLauncher CommandLine test, the assertion that checks `arguments(u"a-b"_qs, u"Default"_qs)` sits on a single line that is probably over the column limit. The assertions just above it already break after the first argument of `EXPECT_EQ` and align the expected `QStringList` under it. The likely cause is that this line was written by hand and never run through the formatter. I am moving it to the same two-line shape as its neighbours rather than turning formatting off for the block or raising the limit. That keeps the style uniform, and the formatter's own output is the reference. The extra parentheses around the brace-initialised `QStringList` have to stay, because its commas would otherwise split the macro arguments.

Other tests need the same pass. These include the PickerView keyboard check, the Xvfb `startHelper` call, and the accessibility assertions in the Desktop fixture. Some of their lines get split, and others get joined where they now fit. None of this changes what is asserted. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.